Importing the receipts table from an Access file is slow on large files. Each receipt is read and converted, and then the import stops while its batch is written to the target database before it reads any more. The total time is therefore the reading time plus the writing time. Reading and writing should overlap, so the import takes about as long as the slower of the two. Memory use must stay bounded. Cancelling through the progress callback, reporting of bad rows, and the final counts and totals must behave exactly as they do now.

Today `importReceipts` does everything in one loop. It calls `table->next()`, builds a `QVariantList` for the row, records sums, inexact values and dated totals, and then hands the row to `BatchInsert::add`. When a batch fills, `add` runs the INSERT, and the progress callback is asked whether to continue. After the loop, `flush` writes the last partial batch and progress is reported one last time. While `add` waits on the database, no reading happens, and while rows are being decoded, the database sits idle.

I want a producer and a consumer. The question is which side moves to the new thread. Moving the writes looks tempting because `BatchInsert` is already self-contained. But the target connection probably belongs to the thread that opened it. `m_progress` is likely tied to the UI, and cancellation is decided there. So I keep both on the calling thread and move the reading to a worker, in a new `readReceipts`. The worker fills a stretch of `rowsPerInsert` rows and puts it into a small queue. The calling thread takes stretches and writes each one with a single INSERT through a new `BatchInsert::write`, which runs the same head and per-row placeholders and counts the rows. The queue holds at most 8 stretches and the reader blocks when it is full, so memory stays bounded. An unbounded queue would risk holding the whole table in memory when the writes are slower.

Shutdown is the delicate part. The queue needs a close operation that wakes both sides. If the reader finishes or fails, it returns and the thread lambda closes the queue. The writer keeps taking until the queue is empty and closed, then picks up the reader's error after the join. If the writer fails or the user cancels, it closes the queue before joining. A reader blocked in `put` then sees `false` and returns without an error of its own, because the writer's error is the one to report. A reader that is mid-stretch reads at most up to its next `put` before stopping. The one remaining `put` for the final partial stretch can ignore the result. A table with zero rows, or a row count that is an exact multiple of the stretch size, must not produce an empty INSERT. I build the cancellation message in one helper, since it is now needed in two places.

Shared state needs care. `side` counters, `m_report.totalsNotSum`, `m_datedReceipts`, `m_datedTotal`, and whatever `noteInexact` records are all touched by the reader only. The writer reads `side.storedRows`, which is set before the thread starts, and its own `insert.written()`. `m_report.receipts` and the total sum from `side.sums` are read only after `join`, so no locking is needed there. I still need to check that `noteInexact` and `amount` touch nothing the calling thread uses meanwhile. The initial progress check stays before the thread starts. The final progress report now comes from the last write.

One behavioural point is worth noting. On a read error, stretches already queued are still written before the error is returned. This is probably harmless if the whole import runs in one transaction that is rolled back, as the "no changes made" message suggests. That needs a look.

Tests should cover the following. Row count, total sum, `totalsNotSum` and dated totals should equal the sequential results for tables of zero rows, of fewer rows than one stretch, and of an exact multiple of the stretch size. A bad receipt number late in a large table should return its message without hanging. Cancelling from the progress callback mid-import should return the cancellation error, join cleanly, and leave the target untouched.